The sweep builder supports two kinds of radial: `Radial`, which owns its gate words, and `RadialRef`, which views a record's bytes. Because of that it carries duplicate planning entry points, templated helpers and two whole-sweep builders, one of which frees gate words as it goes. The header also exposes internal steps and decides whether an elevation cut is applied. We want one radial type through planning, ray ordering, grid filling and assembly, and a header that only covers planning and building the parts. Pairing a sweep with its cut should happen in the adapter. This would cut the duplicated code and make the builder easier to follow.

Today the header declares `plan_sweep` twice, once over `std::span<const Radial>` and once over `std::span<const RadialRef>`. The planned build works only on `RadialRef`: `planned_ray_order`, `build_planned_grid` and `assemble_planned_sweep` all take that type. Alongside these sit `build_sweep` and `build_sweep_releasing`, which turn a whole `Level2Sweep` into a `SweepData` with its cut, and two public helpers, `moment_geometry` and `plan_range_axis`. In the implementation, small overloads (`moment_of`, `words_of`) hide the two radial types. These feed templates such as `distinct_layouts`, `geometry_of`, `prefetch_words` and `RowFiller::fill`, and even a `decltype` trick to type a null pointer. That duplication is what I want to remove.

I'm settling on `Radial` as the one type. The templates already read a `RadialMoment`'s words as `m.data`, a `ByteView`, so the fill loop needs no change in shape. It only needs a `moment(kind)` accessor on `Radial` that returns a `const RadialMoment*`, where `RadialRef::moment` returned a `const MomentRef*`. I'll check that accessor exists in the model before relying on it. With that in place, the templates collapse to plain functions. `geometry_of` keeps the comment that used to sit on `moment_geometry`: one geometry per kind that at least one radial carries, in kind-id order. I could instead keep `RadialRef` and drop `Radial`, but `Level2Sweep` holds `Radial`s, and the adapter's whole-sweep path builds from those. Keeping `Radial` means the adapter path and the planned path share one type.

`build_sweep_releasing` goes away. It existed so a volume's owned raw words and its output grids are not all held at once. With the builder working on the one radial type, the planned parts are the way to control what is held and when, so a separate freeing variant is no longer needed. `build_sweep` itself survives in the adapter, next to `apply_cut`. It plans, orders, builds each geometry's grid in turn, assembles, and then applies the cut. That matches the header's own description: the assembled sweep has no cut, its fixed angle is the median elevation, and `apply_cut` adds the NEXRAD attributes. The header no longer promises cut handling, and its opening comment should say that the paired cut is applied above it.

Other files have to move with this. `record.hpp` drops out of this header and the adapter header. The adapter's `summarize`, `expected_ray_count` and `plan_padding` switch to spans of `Radial`. The `Level2Volume` overloads of `paired_cuts` and `build_nexrad_metadata` go, leaving the `VolumeFacts` path. Any caller of `build_sweep_releasing`, the `RadialRef` overloads, `moment_geometry` or `plan_range_axis` needs a look, the pipeline most likely. The error contract of `plan_sweep` moves into its own comment so it stays documented. It returns MalformedRecord "sweep {} has no radials" or "sweep {} has no supported moments", plus the DataConversion errors of `check_grid_shape`.

Some edge cases still need checking. `geometry_of` reads `radials[0]` only for the type trick, so the empty-radials check in `plan_sweep` must still come first. A radial that lacks a kind must still fill its row with NaN through the `m` null branch. Layouts with NaN gate spacing must still dedupe by bit pattern. None of these depend on the radial type, but the rewrite touches each of them.

Tests should check that `build_sweep` in the adapter gives the same `SweepData` as building the parts by hand and then applying the cut. They should also pin the fixed angle: the median elevation without a cut, and the cut's decoded angle and attributes with one. The two `plan_sweep` error texts should be covered. Padding through `plan_padding` should still size to 720 or 360 rays by azimuth resolution, now over `Radial` input.